Pasted times with a decimal comma are recognised by two separate rules that disagree. The table reader accepts a numbered row like "1. 12,34", but the timer-line reader rejects any field containing a point. Both should follow one rule.

Today the timer-format reader has its own isDecimalComma. It requires one comma between digits and rejects the field if it contains a point anywhere. The table reader has hasDecimalComma and a private betweenDigits. That version only refuses a point that sits between digits, so a list number such as "1. 12,34" still counts as a decimal comma. commasSeparate checks digits around each comma inline. holdsTime is also local to the timer-format file, although it is a general question about a session. I want one definition for each of these, declared in the shared header beside isDigit and isDigits. I keep the table's looser rule, because a numbered line is an ordinary thing to paste.

The timer and table readers then have to call the shared functions. commasSeparate uses betweenDigits, findLayout uses isDecimalComma, and holdsTime moves into the shared code. This does change timer-line parsing. A field like "1. 12,34" now reads as a decimal comma where before it did not, while "12.5,3" is still refused. Tests should pin down several cases: "12,34", "1:02,25" and "1. 12,34" are accepted; "1,2,3", ",5" and "1.2,3" are rejected; and a comma at either end of the text is rejected without indexing outside it.